The drive stage's oversampled history is held twice per channel: once per phase and once in time order. The time-ordered copy is rebuilt whenever it goes stale. That doubles the memory and bookkeeping and makes the state flags easy to get wrong. The stage should keep a single oversampled record per channel, with identical audio output and quiet handling.

Today each Channel stores the oversampled values twice. One copy is in phases, one array per phase indexed like input. The other is in timeline, where phase p of sample i sits at 4 i + p. The kernel writes each value into phases, and decimate reads from phases. The timeline is marked stale whenever new input arrives, and the single-sample path rebuilds it. Two flags track this, phasesCleared and timelineStale. slideWindow has to move every phase array when they are not cleared and, when it is fresh, the timeline as well. The duplication is the cost. I want only the timeline. The kernel stores its four phase values in time order, and decimate reads windows of 4 a − j straight from the timeline, loading each block of four values once and sharing it across the four outputs. That drops the rebuild and lets one flag, timelineCleared, stand for the quiet state.

The edge cases are the quiet paths. pushQuiet and the silent block copy only set the flag. run must zero the timeline before it filters. slideWindow must skip moving a cleared timeline. The silence fill in the kernel now writes zeros at stride 4. Tests should pin that outputs stay identical across window slides, through silence followed by resumed drive, and for mono and stereo.